The GIF recorder tests and the PNG map tests each define their own copy of the same fixture. Both copies set up a scratch folder per test, remove it afterwards, and fill coverages linked to a default land-use set. The copies can drift apart, as the two `Fill` helpers already have. One shared fixture should serve both suites, so each test file only states what is particular to it.

Today `GifRecorderTest` derives from `::testing::Test`. In its `SetUp` it builds a folder under the temp directory named "render_gif_" plus the current test's name, clears and recreates it, and `TearDown` removes it. It also keeps `Path`, a `Fill` template, `set_` and `dir_`. `PngMapTest` repeats almost all of this with a "render_png_" prefix. Its `Fill` always calls `InitCoverage`, while the GIF one skips that when the size already matches, which probably lets GIF tests refill the same coverage between frames.

I'm moving all of this into a `MapTest` class in the shared picture-test header, which already holds `ReadPng` and the colour helpers. The only thing that varies is the prefix, so it goes in as a constructor argument rather than a virtual hook. The shared `Fill` keeps the GIF version's skip-if-same-size behaviour, which suits both suites. `GifRecorderTest` then becomes just a constructor passing "render_gif_". The existing GIF tests should pass unchanged, and that confirms the folder and fill behaviour is the same as before.